Writing reports through a temporary file and committing it works only on Linux and Windows. On other POSIX systems, such as macOS or the BSDs, this layer does not build. It should work there with the same guarantees:

- temporary files are created beside the report;
- stale temporaries from dead processes are cleaned up;
- an interruption removes our files;
- a commit can still be undone until it settles.

Where the system cannot exchange names atomically, the earlier report must be kept recoverable anyway. Reads and writes should also carry on through interrupted system calls rather than fail the run.

The header for the file-system calls assumes one implementation per system, Linux or Windows, and many comments say "Linux" where they mean anything with openat, fchmod and kill. A third system needs a third file. Most of the Linux file is plain POSIX, though, so I plan to split it. A shared POSIX part will hold the common calls. A Linux part will keep RENAME_EXCHANGE. A POSIX-only part will place the report by first giving the earlier file a second name: a hard link, or a rename where links are missing. The header comments will then say POSIX wherever the behaviour is really POSIX-wide.

WriteAll and ReadAll are the other thing to settle. Today each platform has its own loop. The Windows loop caps each call at INT_MAX, returns false on any negative result, turns a zero-byte write into EIO and stops a read at zero. That loop does not retry on EINTR. Copying it into another file would spread that gap further. I want each platform to supply only a single call, WriteSome and ReadSome, each returning a ptrdiff_t count or -1 with errno set. The loops then live once in the portable code and retry on EINTR. Windows keeps its INT_MAX cap inside its WriteSome and ReadSome. The EIO rule for a zero-byte write and the stop at end of file stay as they are.

The length of the random part of temporary names, kUniqueLetters, is private to the portable code today. I will move it into this header as kTemporaryLetters, beside kTemporarySuffix. The platform files can then probably rely on the exact shape of the name without a second constant that could drift. ParseTemporaryName and UniqueLetters will use the shared constant.

Other places need updates too:
- st_dev and st_ino have different types across systems, so file identities should come through a small template that casts both to 64 bits.
- The list of interruption signals has to say "those of them the system has", since SIGPWR and SIGSTKFLT are not everywhere. The registry code probably needs guards for that and still needs a look.

Tests should pin down several things:
- WriteAll and ReadAll move a buffer across several partial calls and survive EINTR.
- A zero-byte write is reported as EIO.
- A short read stops cleanly at end of file.
- Temporary names with exactly six letters still parse and are still cleaned up as stale.
- On a POSIX-only system, Discard() after Place() puts the earlier report back.